When extraction cannot create an output, make a folder or link, or restore an entry's time or mode, the error or warning says what failed and where, but never why. Someone who hits "cannot open output" or "time not restored" has no clue whether the cause was missing permission, a full disk, a name that is too long, or a folder standing where a link should go. Every such failure should carry the system's own reason, or a short reason of ours when no system call failed. That way a user can act on the message without reaching for a tracing tool.

Today `openOutputFile` builds a single `refused` error at the top, before anything has been tried, and returns that same object from three failing branches: the failed walk, the folder that cannot become a file, and the final failed open. Because it exists before the failure does, it cannot hold a reason. `makeOutputFolder` and `makeOutputLink` only report a `made` flag, so whoever calls them learns that a folder or link was not made, and nothing more. The two restore functions return `Restored{false, false}` when the walk to the parent fails, so the time and mode warnings come out with no explanation.

The lower layer now keeps the reason of its last failing call per thread and exposes it through `lastFailureReason`. `Error` has a `reason` field, filled by `systemError`. The one rule that matters here is timing: the reason has to be read right after the call that failed, before any other call can replace it. So I turn `refused` into a lambda that calls `systemError(failure, shownPath, true)` at each return. In the folder branch of `openOutputFile`, `stateBelow` runs between the failed `createFileBelow` and the return. I still need to check that a successful `stateBelow` leaves the noted failure alone. Otherwise the reason from the create is lost.

For `makeOutputFolder` and `makeOutputLink` I add a `refusal` out-parameter rather than turning the outcome into an `Error`. These are not fatal: the function still returns `Error()` and the files are written all the same. The caller only needs the text to hand to `notRestored`, which gains a reason argument. Each place where a link is not made gets its own reason: the walk failing, the removal of the old entry failing, and `createLinkBelow` failing. The one case with no system failure is a folder standing where the link should go. That case gets our own words, "a folder stands there", rather than whatever stale reason happens to be lying around. For the restore functions I add a small `unreached` helper that fills both the time and the mode reason with the walk's reason, since neither was attempted for the same cause.

While in `walkTo` I also change how a created folder's identity is recorded. It currently re-reads the entry by name with `stateBelow` right after creating it. The handle just opened is the folder that was made, so `identityOfFolder(*next)` states the identity directly. It also avoids an extra lookup that could fail on its own, or find a different entry if something replaced the name in between. A wrong identity there would make `restoreOutputFolder` refuse or misreport later.

A walk that fails because it reached an `other` kind may not come from a failing system call. In that case `lastFailureReason` could return something stale from an earlier call. Callers that want a clean reason should probably call `clearFailure` first, as `copyFile` does before `readOutputFile`. I need to look at each call site of the two make functions and the restores for the same thing. Those callers also have to pass a string for `refusal` and forward it to `notRestored`, and every `notRestored` handler has to take the new argument.

Tests should cover these cases. A read-only parent folder makes `openOutputFile` return an error whose `reason` is the system's permission text. A link extracted over an existing folder reports "a folder stands there". A missing parent during restore gives the same reason for both time and mode. A folder created by the walk gets its time restored, which shows the recorded identity matches. And a refusal with no system cause leaves the reason empty rather than stale.